The link's reply handlers for downloads and live readings are wired up by the upload and live-reading modules themselves. The application's main wiring should set them, so a running program always has both handlers in place. This ties the data modules less tightly to the link.

Today the upload module defines RegisterDataReplyHandlers, which puts a lambda wrapping SplitUploadData into LinkReplyHook().Download. The live module defines RegisterLiveReplyHandler, which wraps SplitDataReadData for LiveReading. Both functions exist only to reach into the link's hooks from the data side. I'll delete them and add a RegisterReplyHandlers function next to ConnectLinkToMainWindow in the shell wiring. It assigns the two functions to the hook members directly, without lambdas. That probably works because their signatures fit the hook members. SplitDataReadData's return value, if it has one, would just be dropped, as the old lambda dropped it. This file now needs the link_hooks header and the two split headers.

I still need to check that the shell registration path calls RegisterReplyHandlers. Every test and the benchmark that called the old functions now assign the hook members directly and include the needed headers. The hook registration test should reset LinkReplyHook, run RegisterShellHooks, and check that Download and LiveReading are both set.